Writing a whole file safely, so a failed write keeps the old file, is only available from the image writers. Other code that needs the same thing has to depend on picture encoding. The image writers should only encode, and BMP, JPEG and WebP saves must behave as before.

Today `WriteWholeFile` in the image writers wraps `FileReplacement`. It opens the replacement and writes the bytes with `fwrite`, skipping the write when the span is empty. It returns `Close() && Commit()`. `FileCommands::SaveLayer` calls it for BMP, JPEG and WebP. None of that logic is about images. Other writers, probably including the registry store now being wired into `SystemServices`, will want it, and they should not reach into `resources` for it. I want `ReplaceFileContents` in `base/file_replace.h` to do this job, and the image writers to go back to encoding only. I still need to check whether that function exists or has to be added. It must keep the empty-bytes case, which still yields an empty file, and the Close-then-Commit order.

After this, the image writers no longer include `file_replace.h`. `EncodeJpeg` calls `std::free`, which was probably reaching it through that include, so `<cstdlib>` has to be included directly. The header's declaration is removed and its top comment changes to say that the file command does the writing. The three call sites in `SaveLayer` switch over, and their error messages stay as they are. A test should check that a failed write leaves the existing file intact, that empty contents create an empty file, and that BMP and JPEG saves produce the same bytes as before.